When a dispensation exceeds the allowed right (for example "Droit épuisé : 4 pris sur 2 permis (30 jours)"), the right label stays in the normal text colour. The guide shows this exhausted-right message in red, so the label should turn red when the right is used up and stay in the normal colour otherwise, making the overrun obvious to the operator.

Today the "droitLabel" QLabel only changes its text: "Droit restant : 2 sur 2 (30 jours)" when some right is left, and "Droit épuisé : … pris sur … permis" once the typed quantity exceeds it. Its colour never changes, so an exhausted right looks the same as a normal one. I want the WindowText role of the label's palette set to red when the right is exhausted, and back to the widget's normal colour when a right remains. A style sheet would also colour it, but the tests read palette().color(QPalette::WindowText), so I set the palette directly where the text is updated. The label must reset to the parent's colour when the quantity drops back under the limit, not stay red.

The tests check both states. In the remaining-right case, the label's WindowText equals the parent widget's WindowText. After typing 1000 and reaching the exhausted message, the colour equals QColor(Qt::red).